A thrown ball sits still for about the display latency (68 ms) after it is let go, because each present shows the flight that long behind itself, and before release there was nothing moving to show. A throw should start moving on screen at the first present after the first simulation step. From there it should catch up to the usual latency smoothly: never going backward, never faster than real time, never ahead of what the rules have computed. Grabbing the ball during that catch-up must pick it up exactly where it is drawn.

Today every present shows the flight at `present - latency`. For a ball already in flight that works: the step after the shown time has always been computed by then. For a flight that starts from rest, it means the first 68 ms after release show the old position. The roll-in test even admits this. Its comment reads "less the presents of the first step's latency" and it only asks for 55 moves in the first second at 60 Hz. A throw that visibly lags the release feels broken, so the start of a flight needs its own clock.

I considered two simpler ideas and rejected both. The first is to show from the release at real time. The shown time would then overrun the newest computed step within a few milliseconds and stall waiting for the next one, which is exactly the stutter we want to avoid. The second is to extrapolate past the newest step. That breaks the rule that nothing is drawn that the rules have not produced, and a press could then grab the ball somewhere it never was. So I want a `ShownClock` that ramps. It starts at the release with no latency. Its pace is capped by a `rampSpeed` below one, and is further limited so that the shown time reaches the newest computed step no sooner than the next step is due (`computed + stepDue`). Once `present - shown` reaches the latency, it drops the ramp and returns `present - latency` from then on. It returns the last shown time for any present not after the last one, so the result never goes backward. It clamps to the newest step, so a late step simply holds the ball.

The edge cases are mostly about timing. A release just before a step leaves only a millisecond or two computed, so the pace falls to a crawl until the next step arrives. The present grid may also fall before the release, so the first presents land at or before the start; the clock has to treat those as no progress. A step that comes 30 ms late has to hold the ball rather than let it jump ahead. Steps come every 51 ms, so I use 55 ms for `stepDue` and 0.9 for the ramp speed.

The unit test for the clock drives fake step and present schedules with a microsecond counter. Across releases 2, 25 and 51 ms before a step, a late step, and a present phase before the release, it checks several things. The shown time never decreases. While ramping it advances no faster than the present does and never passes `computed`. The first move comes at the first step's present, or within one frame when the phase puts the first present before the release. A hold happens only in the late-step case. The ramp has ended by the end, and afterwards `at` returns `present - latency`.

At the flight level, I throw a ball upward through the scaled desktop at three offsets before a step. The moves must go up and left in order. They must never be ahead of `ball.position`, floored to pixels, which is why `<cmath>` is needed. The first move must come sooner than the latency and within two presents of the first step. Then, while the ball is still ramping, `takeShownPosition` followed by a press must leave the ball grabbed at the drawn position with nothing left to show. I still need to check that the timeline's take-shown-position path works while the clock is ramping, not just with the fixed latency.

The roll-in test tightens to match. The first shown move must come by the first step plus one frame, and the count for the first second rises to 57, since the only presents lost are those before the first step.